The chunking constants (slot count, words and bytes per chunk, packet limits) and the chunk ledger types now live inside the talvex namespace. The tests across the suite still name them unqualified, so they no longer compile. Bring the tests, including the slow caller test for the longest chunked call, back into line so the suite builds and checks the same limits as before.

The slow caller test builds its longest call from kChunkSlots * kChunkWords, the comment giving 3,460,000 words. It then expects the server's m_nLastCallSlot to end at kChunkSlots - 1. Both names are written unqualified. With the constants moved into talvex, that lookup fails. The same holds in the chunk helpers, the fuzz-style checker and the reassembly tests. Those use kChunkBytes, kMaxPacketBytes, kMaxPacketDataWords, kChunkSlotBytes, ChunkLedger, ChunkKey and ChunkEntry.

I could add a using-declaration or a namespace alias to each test file, but I will write talvex:: out at each use. That keeps clear where the limits come from and matches how talvex::ChunkReassembly is already named. No values change. The test should still send exactly kChunkSlots * kChunkWords words, see the slot counter land on the last slot, and have the call that is one word longer refused without being sent. Other tests that use these names probably need the same look.